The voyage window can be flown from the keyboard and a game controller, but there is no way to pause it. Sound loudness can only be changed through menus. When one of the game's own modal questions opens, keys and the controller still reach the ship underneath, and a controller player cannot answer the box at all. I want P, Pause or the controller's Start to pause and resume the voyage. I want [ and ] to step the effects' loudness, and - and = to step the music's, with ^ also working on Japanese keyboards. While a box is open, the ship should be left alone and the controller should answer the box: A for the default button, B for the other.

Right now VoyageKeys filters key presses application-wide. A steering key goes into held_keys_ and calls Steer(), and a button key calls Click() on a named control. The poll timer calls PollGamepad directly. That method reads the pad, sets stick_ from the left stick, steers, and clicks for the edges of A, B, X, Y and the right shoulder, then stores last_pad_ at the end. Nothing checks for a modal box. A key pressed while a QMessageBox is up still gets taken by the filter. A controller press can click a ship control under the box, or press the pad through it. The window class now offers Paused(), TogglePause(), StepVolume() and a PauseChanged signal, so input needs to feed into those.

For pause, P and Pause toggle it on a non-repeat press, and their releases are swallowed too. While paused, I still record held steering keys and the stick, but I don't call Steer() or Click(). When PauseChanged(false) fires, one Steer() hands the pad whatever is held at that moment. That is simpler and more accurate than replaying the presses. ReleaseAll also skips Steer while paused. Start is edge-detected against the previous look, and stick_ is updated before the toggle, so resuming uses the current stick. The loudness keys call StepVolume with the new kVolumeStep; mapping key to part and sign in one helper keeps press and release consistent.

The modal case is the tricky one. QMessageBox runs a nested event loop. If PollGamepad clicks a button that opens a box, the timer slot stays on the stack for the whole life of the box, and no later looks run, so the controller could never answer it. So the timer slot only posts a single queued look, guarded by poll_posted_. The box's nested loop then runs from the queued call, and the timer keeps posting fresh looks inside that loop. Because the inner looks run while the outer one is still unwinding, last_pad_ has to be saved as `before` and overwritten before anything is clicked. Otherwise an inner look would see the press that opened the box as new and answer the box straight away.

A second problem comes up when the outer look resumes after the box closes. Its loop over the remaining edges would click buttons that were pressed in the same look as the one that opened the box. Those presses were meant for the ship as it was before the box. I count the looks that found a box in box_looks_, and the edge loop stops as soon as that count changes or a box is open. Inside a box, AnswerBoxWithController lets the stick go of the pad and answers on new A or B edges through AnswerFrontBox. Steer() also refuses a new press while a box is open, matching what the mouse can do. In the event filter, key presses pass through untouched when a box is open. Releases are still processed, so keys held before the box came up are cleared from held_keys_.

Alternatives I rejected: a separate QTimer inside the box, which would be duplicate machinery; or the window disabling VoyageKeys around every dialog, which would scatter the logic across every caller.

Tests should use real QtDialogs boxes opened by the game on the real event loop, with the controller read through SDL. The cases are: a press that opens a box does not answer it, A and B pick the default or other button, the stick lets go of the pad while the box is open, presses in the same look as the opener are dropped, and pause holds steering until resume. The header comment has to describe all of this.